When the user leaves the Multicolor page after capturing with auto-save on, the application asks whether to discard unsaved work, even though the auto-save has already written the capture, or is about to. The page should count as saved once every capture it holds is actually in a file and nothing has changed since. A failed auto-save, or a change made after the capture, must still trigger the question. Leaving the page should not fire a pointless warning, and it must never skip a real one.

Today captureCompleted emits captured(true) and starts the auto-save on the thread pool only after changeState and the message timer. A watcher then hands the result to autoSaved. Nothing ties a written file back to the page's saved state. The main dialog's switchToMode sees m_bCaptured && !m_bSaved and asks, even when the file is already on disk. There is also a window where the state change frees the main menu before the auto-save has even started, so a page left at that moment has no write in progress.

I will give each capture a serial and keep the unwritten serials in a set, plus a flag for changes made since the last save. Each started auto-save goes into an ordered list of (serial, future). A collector takes finished futures from the front in start order, removes the serial when the outcome says it was written, and passes the outcome to autoSaved. A settle call waits for pending futures up to a timeout, collects them, and reports saved(true) only when the set is empty and nothing has changed. I route unsaved() through a markUnsaved helper so that measurements set the flag. slotSave and clear reset both. The auto-save now starts before changeState, and captureCompleted stops if the menu has been left meanwhile. switchToMode calls the settle step with a bounded wait when Multicolor holds the capture.

The tests should pin four cases. A written auto-save counts as saved. A no-space failure does not. A measurement after the capture does not. A capture taken after a manual save, with auto-save off, stays unsaved. Each case should also check how many files were written.